Running `--rebuild` with no folders always fails with "Please choose your media main folder.", even when a rebuild has already been done or main folders were chosen in the window. Someone re-indexing from a script has to repeat the folders every time. A bare `--rebuild` should reuse the main folders remembered last, in the same order, and report which ones it used. If a remembered folder is gone, for example an unmounted disk, it should refuse, name that folder, and leave the library alone. A new venue's songs should also keep their codes across rebuilds, and the printed song book must show those same codes.

The command-line tests in this file drive the real program through `runTunekeep` against a `TestLibrary` and a `MediaTree`, and read the library table `vcdgqb` directly. Today a `--rebuild` with no folders exits with code 1 and asks for a main folder. I want to keep that behaviour for a library that has never had main folders recorded, because with nothing remembered there is nothing sensible to fall back on. The first run in the new test checks exactly that before anything has been remembered.

The need comes from the main-folder list existing only for the duration of one run. I plan to store it in the manager's configuration, the same place the window uses, so that a list set from the window and a list set by `--rebuild` with explicit folders are one list. The alternative would be to work out the folders from the paths already in the library. That breaks when a folder has no songs left, and it loses the order the user chose. Order matters because it decides scan order and so the codes given to new songs. The test passes M2 before M1 and expects the message "The main folders listed last: M2, M1" in that order.

On a folder that has gone missing, I would rather refuse than silently rebuild from the folders still present. A partial rebuild would mark every song under the unmounted disk as removed. So the run exits with code 1 and the error lists each missing path on its own line after "missing now:". The test renames M1 away and checks that `vcdgqb` still holds 2 rows afterwards. Before that, it clears the table and confirms the bare rebuild fills it back to 2 rows, which proves the remembered folders were really scanned.

The second part is code stability. A newly created library should keep song codes by default. When a song disappears its code is retired, not reused. New songs get codes after the highest one, even if their artist folder sorts first. The test builds Bravo/b1, Bravo/b2 and Charlie/c1, giving codes 1, 2 and 3. It then adds Alpha/a1 and removes b2, and expects b1=1, c1=3 and a1=4. It also expects the summary line "3 songs found: 1 new, 1 removed (codes kept)", with "Media library is setup successfully!" still as the last line of output.

The printed book is where a mismatch would really hurt a venue. If `--songbook code` numbered the songs by sort order instead of reading the stored serials, the paper book would disagree with the player. The test copies the song list template from `SONGBOOK_TEMPLATE` into the library folder as DevidaduSongList.fr3 and writes a CSV. It parses each `code;name` line whose first cell is a number and compares the result with a map read from `songname, serial`. I still need to check how the song book query picks its codes, and change it if it does not use `serial`.

In the test file itself, I need QDir for the rename, QFile for removing a song and copying the template, and QMap for comparing name-to-code maps independent of row order. Outside this file, the generator probably needs a keep-codes option. The GUI needs to persist and show the remembered folders, and mark a missing one as missing so that Start refuses it. Those parts have their own tests elsewhere.